Some icon files in the wild are written with an AND mask that is missing or cut short. The mask may lie past the size the directory entry declares, or past the end of the file. Today the icon decoder refuses such an entry as truncated, even though every colour row is there. It should still show the picture. When the mask is not wholly inside the entry's bytes, the colours should be kept and every pixel treated as opaque. Refusal should stay for entries whose colour rows themselves are cut.

Right now the icon decoder treats the AND mask as a required part of the image. The refusal test has a "mask cut" case that trims 8 bytes off the file, shrinks the entry's declared size to match, and expects Refusal::Truncated. So a file whose colour data is complete but whose transparency bits are short is rejected outright. Losing the whole picture over a missing transparency layer is a poor trade. The colours carry the picture, and a mask that cannot be read can fall back to "nothing is transparent".

The rule I want is narrow. The mask is read only when all of it lies inside the entry: within the declared size and within the bytes the file actually keeps. If any part falls outside, even just the last row, the decoder ignores the mask entirely and every pixel is opaque. I considered reading the rows that are present and treating the rest as opaque. A half-applied mask gives a picture that is partly transparent for no visible reason, though, and it needs more bookkeeping per row. All-or-nothing is easier to reason about and to test. Colour rows keep their current checks, so a short colour section is still Truncated.

The edge cases come from the two limits that can cut the mask. The declared size can be smaller than the image while the file still holds the bytes, or the file itself can end early. Each can remove the whole mask or only its final padded row. A 16-by-16 mask is 16 rows of 16 bits, padded to 4 bytes per row, so 64 bytes, and one row is 4 bytes. The decoder must check against whichever limit is smaller, not only the file length. Even when the mask is ignored, the picture's mask should still have one entry per pixel, with all of them opaque. That way callers don't need a separate path.

The existing "mask cut" refusal no longer holds, because trimming 8 bytes now only cuts into the mask. That case has to become one that cuts into the colour rows. It should trim 16 * 4 + 8 bytes and still set the declared size to what remains, so the Truncated refusal is still covered for real colour truncation.

The new test should build a 16-by-16, 24-bit icon whose colour encodes x and y and whose left half is marked transparent in the mask. It should run five cases: the whole mask inside, mask past the declared size, mask missing from the file, the last mask row past the declared size, and one mask row missing from the file. For each case it should check that decoding succeeds and the mask has 256 entries. Transparency should be true only when the mask was read and x < 8, and every pixel's colour should be exactly what was written.